The payroll tools stop at 2024. Asking for 2025 or 2026 gives no wage-tax module, so payroll and the wage-tax calculator refuse current years. The minijob limit is also still the 2024 value for later months. December 2024 needs its own handling as well. The basic allowance was raised retroactively, so the December run has to settle the whole year, the way 2015 already works. The payroll should do this in December, the wage-tax calculator always, and the tax-class choice never. The 2025 and 2026 minijob limits must be right too. Without all this, current pay slips and tax figures are wrong or missing.

Today `lohnsteuerModul` allows years from `von = 2000` to `bis = 2024`. For the wage-tax calculator it raises the floor to 2003. For short-time work it narrows the range to 2009–2010. Anything outside the range returns nullptr. That is why the current test expects nullptr for payroll in January 2025. It also expects plain `LStPap24` for the wage-tax calculator in 2024. The minijob test stops at 538 for January 2024 and expects 0 from 2100 on. It does not pin down 2025, 2026, or the end of 2024.

The cause is the hardcoded upper year. Each new flowchart means bumping a number in two places, here and in the calculator's rejection message. `erstesJahr()` and `letztesJahr()` already scan `alleModule()` for the range, each with its own static lambda. Instead of moving 2024 to 2026 by hand, I want the range to come from the registered modules. That way, adding a module is enough. I merge the two scans into one cached pair so the list is walked once. The calculator floor of 2003 and the short-time-work window stay as overrides.

December 2024 follows the same rule as 2015. There is a separate December module that settles the year under the raised allowance. Payroll uses it only when the month is 12. The wage-tax calculator, which works on an annual wage, always uses it for those years. The tax-class choice never does. Month 0 from payroll must fall back to the regular module, not the December one. Short-time work for December 2010 keeps the plain `LStPap10`, since that year has no December module.

The minijob limit needs 556 for 2025 and 603 from January 2026. It stays at 603 and 2000 up to 2099, and the existing 0 from 2100 must hold. I test the boundary months: December 2024 still 538, January 2025 556, December 2025 556, January 2026 603. An off-by-one in the month comparison would show up there.

Other places have to follow. The calculator's expected 2024 figures change to the December flowchart's 1,282 euros. The church tax and share change with them. Its rejection text has to name the new last year. The official test tables gain the 2024 December, 2025 and 2026 files. The special tables need a year-dependent pension key and, from 2026, the unemployment key. The calculator writes different KRV, ALV and PKV keys per year, and each needs its own case.

In this file, the module test becomes a table of calculator, year, month and expected module name. An empty name means nullptr, compared via `m ? m->name() : ""`. It covers the floors (2002 empty, 2003 present), short-time work, and 2015 and 2024 in November versus December. It also covers month 0, the tax-class choice in December, and 2025 and 2026. Payroll in 2027 must be empty, which pins the upper bound at 2026, the last module's year.